The only entry point for shrinking images today is the sharp one, and it offers just the two windowed kernels. Callers that want the plain, soft area-averaged reduction have to go around it to Qt's own scaling. That leaves two code paths to pick between and no single setting a user or caller can switch. What is wanted is one reduction function in which plain area averaging is a third choice next to Lanczos 3 and Magic Kernel Sharp. Choosing it should give Qt's smooth scaling result.

Right now `SharpReduced` takes a `SharpKernel` whose values are `Lanczos3` and `MagicKernelSharp`. `kernelOf` maps `Lanczos3` to the lanczos3 shape with support 3 and anything else to Magic Kernel Sharp with support 2.5. The function then averages by whole factors `fx`/`fy` and runs the separable filter through `Band`. None of this gives an area-averaged result, so wherever that result is wanted the caller has to make a separate `QImage::scaled` call. I want one selector, so the enum becomes `Reduction` with an `Area` member, and the function becomes `Reduced`.

For `Area` I return `source.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` straight after the empty-size/null check, before any of the sharp machinery runs. I don't fold it into `kernelOf` as a box kernel. A box run through the same filter path would add cost and would be a new filter with its own behaviour to check, while Qt's smooth scaling is already available. The early return also means `kernelOf` never sees `Area`. That matters because its ternary sends every non-Lanczos value to Magic Kernel Sharp, so letting `Area` reach it would silently give the wrong kernel. The area path keeps the source's format, whereas the sharp path produces RGB32, and I should probably look at whether callers depend on that. I also reflow `slot` onto one line while I'm here.

The header declaring the enum and function has to change, and so does every caller of `SharpReduced`/`SharpKernel`. The existing tests move over to `Reduced` and `Reduction::…`, with a small `sharp` helper for the Lanczos calls. A test should pin down that `Area` returns the requested size and matches Qt's smooth scaling, and that an empty size or null source still returns a null image.